Two things need tidying in the NG lists and message menu. The message filter has two separate copies of the NG file write and its failure message, "NGファイルの書き込みに失敗しました。": one for when the dialog changes the lists and one for when it does not. They should share one write path, and behaviour must stay the same. The tests also miss several rules users rely on. The filter dialog's help button should open the right page. The message menu is disabled when no topic tab is open. An extraction tab cannot delete messages. A message tree takes its target from the node under the pointer.

Right now `ToolMsgFilterExecute` compares the edited lists with the current ones and then branches. If they differ, it calls `ngListsChanged`, which writes the files through `settings::SaveNgLists`, shows the failure message on error and renders every topic tab again. If they do not differ, it calls `SaveNgLists` itself and repeats the same title and failure text inline. Both branches mean to write the files at once. The comment about surviving a crash applies to both, but only one of them carries it. Any change to the wording or the error handling would have to be made twice.

I'll move the write and the message into a `saveNgFiles` member and have `ngListsChanged` call it before the render loop. The unchanged branch of `ToolMsgFilterExecute` then calls `saveNgFiles` directly. A short comment there will say that unchanged lists are still written but no tab is rendered again. I considered dropping the write when nothing changed. I'm keeping it, because the dialog's OK has always written the files and the cancel test depends on cancel being the only path that leaves them alone. While I'm in this file I'll move the project headers ahead of the Qt ones and rewrap a few long lines, with no change in behaviour.

The test file gets the same header order. Most of the work there is coverage. In `CancelLeavesTheListsAndTheFilesUntouched` no topic tab is open yet, so it is the natural place to update `AddNGName`, `AddNGTitle` and `PopResDel` and check that each is disabled. Inside the filter dialog I'll click the `HelpBtn` child. I'll assert that `form->help().window()` exists and that its `currentPage()` is "msgfilter.html". That pins the dialog to its help page rather than only to the help window opening.

The message tree is harder to set up. I'll create a topic list page with `listUrl` set to ":Tree" and `treeKey` set to the open tab's `topicUrl`, then add a node labelled "3 someone". I have to wait until the tree is visible and the node has a non-empty visual rect before moving the real cursor onto its centre. I also have to wait until `itemAt` under the cursor returns that node, because on some platforms the cursor position settles late. Then I'll pop up `ResPopupMenu` at the cursor and close it at once. Probably the menu takes its target when it is about to show. After that, `ThrUrlCopy` should put a URL ending in "mid=3" on the clipboard. I'll print the clipboard text on failure so a wrong target is easy to spot.

For extraction tabs I'll create a topic page with a null plugin, so it has no site, and call `updateAll`. `PopResDel` must be disabled, which matches the `!tab->site` guard in `PopResDelExecute`. `AddNGName` must stay enabled, because adding to the NG lists needs no log. The new tab becomes the current one. I'll set the strip back to index 0 so the rest of the deletion test keeps running its script against the original tab.

The existing tests are the check for the refactor. Adding from the menu must still render both tabs again and write the file. Cancel must still leave NG_Word.txt's modification time and the files' contents unchanged. If either of those moves, the refactor changed behaviour.